Adding files to the main window's list still blocks the window. Each file is probed on the UI thread, and window messages are only handled between two files. A slow file freezes everything. Those handlers can also start another adding inside the current one, and Cancel only takes effect once the file being probed is done. Files passed in from outside, such as on the command line or from a later start, need their own stepwise handling. I want every way of adding to run while the window stays responsive: files added in the given order, duplicates skipped, Cancel effective at once, and failures reported in one message after the wait window closes.

Today every adding path runs synchronously on the UI thread through the single `decoder_`. `AddFilesWithDialog` calls `AddFile` for each chosen file, with `LetWindowSystemRun` after each one when more than one was chosen. `AddFolder` lists the tree and probes the same way, returning false when the user cancelled. `WaitScope` and `BusyCursor` hold the wait window and the hourglass open. `ProblemScope` redirects failures into `problems_` so that the outermost scope reports them in one message. Because nesting was expected, `wait_depth_` counts how many addings are under way. For adding driven in steps from the event loop there is `OpenWaitWindow`/`CloseWaitWindow`, and `SetMessageInterval` tunes how often messages are pumped (40 ms by default).

The root cause is that probing and the event loop share one thread. Pumping messages mid-loop is the only way to keep the window painted, and it makes the code re-entrant. A drop or a command-line path can arrive while a folder is being added, which is why the nesting scopes and the depth counter exist at all. Cancel is checked between files, so the probe in flight always finishes first. The existing test allows one extra row after the click for exactly this reason.

I considered shrinking the message interval or moving the same loop onto one background thread. Neither removes the re-entrancy or the single-decoder bottleneck. Instead, each adding becomes one job that returns immediately. Paths go to a `ProbePool` whose workers own their own decoders, and a `FolderScan` lists folders in the background, polled by `scan_timer_`. Results come back through a `UiEventBridge`. Results are appended strictly in the given order even when they arrive out of order, so the job needs an order-keeping buffer. Adding while a job runs joins that job instead of nesting. `AddFile` stays synchronous on `decoder_` for tests and tools. Callers that need the end listen to an `addFinished` signal or check `Adding()`, and `LastAddCanceled()` replaces `AddFolder`'s bool.

There are several edge cases. Duplicates within one job must be dropped, not just paths already in the list. A path given as a file that turns out to be a folder should be reported, which is why each entry carries an expectation. The output folder is skipped for dialog, drop and folder adds but not for paths from outside. A single chosen file shows no wait window, only the busy cursor. Cancel must end the job at once and ignore results still in flight; `last_batch_` probably serves to tell those stale results apart. On destruction the pool has to stop before the bridge and the object it reports to go away, so `pool_` is declared last.

The implementation file loses its scope helpers and the old constructor, and it gains the job machinery. The benchmark has to wait in a `QEventLoop` for `addFinished` instead of timing until `AddFolder` returns. The tests need a harness step that runs until the job ends and reports whether it was cancelled. Anything else using `WaitDepth`, `OpenWaitWindow`, `GatherProblems` or `SetMessageInterval`, probably the command-line path handling, still needs a look.

Tests should pin the name order of a folder's files, exactly one message for failures and unreadable folders, and a closed wait window at the end. The count text varies with timing, so they should check only its form: "Files found: N" or "Adding file k of 6". A cancel test should assert that `Adding()` is false right after the click, that at least three rows but fewer than thirty came in, and that no message was shown.